Showing an icon group read from a DLL or icon library is more work than it should be. A caller holding a group has to probe every image, pick the one for 32 x 32 and decode it, and has to get each step right alone. It should be one call that gives the decoded picture, or nothing when no image in the group can be drawn. The byte-level icon pieces (directory reading, header probing, .ico writing) are also declared beside the editor's drawing code. They should be usable without the drawing side, and existing callers must keep compiling.

Right now this header holds two kinds of code. The first works only on bytes. It has the IconImageInfo and IconEntryInfo structs, IconDirEntry, readIconEntry, probeIconImage, iconImageDecodes, readIconDirectory, bestIconImage, IcoFilePart with kMaxIcoBytes, and writeIcoFile. The second is what the editor draws: IconImage, decodeIconImage, loadBestIcon, the compositing over a background, encodeIcon32 and mergeIcon32. Code that only parses or writes .ico bytes, such as the new icon set writer built on Pixels, still has to include a header centred on the editor's image type. I want the byte-level declarations in their own header, probably IconDecode.h. This header includes it, so every file that already includes this one sees the same names and nothing else has to change for them. I also include IconResources.h, because the new entry point takes an IconGroup.

The missing piece is a way to turn an IconGroup into something to show. loadBestIcon does this for a whole .ico file, but a group from a PE resource has no file to hand it. So I am adding groupIcon(const IconGroup &). It picks the image for 32 x 32 and decodes it. The choice should go by each image's own header, which probeIconImage reads, and not by what the group's directory entries claim. Those entries can be wrong, and the 0-means-256 rule only adds to the confusion. This also matches how bestIconImage is already described: the real bit depth and the real size.

I considered returning an index and letting callers decode it. But then every caller would repeat the work, and each would need its own fallback when the chosen image fails. The contract I want is "nothing only when no image of the group decodes". When the best candidate is damaged, the function should move on to the next candidate and not give up. The reason is that iconImageDecodes only checks headers and chunk structure. Damage inside a PNG's compressed data shows only when decodeIconImage runs, so the fallback has to be driven by the real decode result.

The edge cases are an empty group, a group whose images all fail to probe, a group where the best image probes but does not decode, and sizes that tie. For ties I keep the first-found rule that bestIconImage already documents. On the resource side, the PE reader is gaining a way to hand out slices instead of copies, plus a limit on how many groups it reads. A preview probably wants both, though I still need to check that the sliced bytes live as long as the group.

Tests should pin these cases down. A group whose best image is corrupt inside its PNG data should yield the next best image. A group whose directory entry states a wrong size should be chosen by its header. An empty group, or one where nothing decodes, should give nothing. Existing users of readIconDirectory, probeIconImage and writeIcoFile should still build through this header.